Stopping the OAuth proxy today kills it outright, so anything it holds in memory, including freshly refreshed tokens, never reaches its configuration file. Ostrel also rewrites that same file from a copy it read earlier, which can overwrite what the proxy saved in the meantime. Picking the sign-in address out of the proxy's log accepts any line that merely contains the marker text. The proxy should be asked to end and get time to save, config edits should never lose the proxy's writes, and only the proxy's own announcement should count as a sign-in address.

Right now `stop()` finds whatever listens on 127.0.0.1:1993 and sends it SIGKILL through `kill_port_listener`, then waits a second. The header even admits that the proxy does not save its state this way. The configuration file is also the proxy's token cache, so every restart after a configuration change, and every plain stop, can throw away tokens the proxy refreshed but had not written yet. The fix is to ask first: send SIGTERM so the proxy can run its normal shutdown and save, and use SIGKILL only for a process that is still alive after a bounded grace period. I'm adding `end_port_listener(host, port, grace)` next to the existing kill helper. It skips our own pid, signals every listener, and then waits on all of them against one shared deadline, so several listeners cannot stretch the grace period. A survivor gets SIGKILL and one more short wait. `stop()` gets a grace of `STOP_GRACE_S` seconds. That is long enough for a save, and it still cannot hang forever on a proxy that ignores the signal.

The second problem is the writer side. `ensure_config` reads the file into a parser, edits it in memory, and `write_config` replaces the file atomically. Atomic replacement only prevents torn files. It does nothing about a proxy save that lands between our read and our write, and that save is then silently lost. Just re-reading closer to the write would narrow the window without closing it. So the read, the change and the write must all happen under the lock the proxy itself takes, which the lantrove side provides as `update_config_file` with a change callback. The callback should touch only what Ostrel owns: the global section, the server and SMTP sections, and the account section with its upgrades, which now include `use_pkce`. It must leave the token data alone and report whether it changed anything, so the boolean result of `ensure_config` keeps its meaning. The header comment and the top-of-file note about concurrency have to say that the lock exists now.

Third, `find_auth_url` currently takes the text after "<marker> <email>: " on the first complete line that contains it. A line that only quotes that text, such as an echoed error or a line from some other source, would be treated as the address. The proxy's own lines begin with its time stamp, "YYYY-MM-DD HH:MM:SS,mmm: ". I'll require that stamp, followed immediately by the marker, the email and a single address with nothing after it. Incomplete trailing lines stay ignored, as before.

Edge cases are a proxy that exits before the grace runs out (the wait simply returns early), a pid that vanished before the signal (it is not recorded as signalled), and a child that ignores SIGTERM.

For tests, I want a listening child that exits on SIGTERM within a long grace, and one that ignores SIGTERM and has to die by SIGKILL after a short grace. Both should check the returned pids and the signal seen in the wait status. For the log parser I want a line without the stamp, a line with trailing extra words, and a stamped proper line, to pin down exactly what counts as an announcement.